The stage accessibility GUI tests run against the desktop's shared accessibility bus. When many GUI test processes start and exit in one run, that shared registry eventually stops answering new applications. A stage accessibility test then fails or hangs for reasons that have nothing to do with the stage, only because other tests ran before it. These tests should be isolated. Each test process, and the probes it starts, should talk to an accessibility bus and registry of its own. Everything that process starts should be cleaned up when the test ends, so results no longer depend on test order or on the state of the host desktop.

Today the `StageAccessibleGui` fixture builds a GTK toplevel window in `SetUp` after `GuiShell::SetUp`. It then inspects the stage's accessible names, frames and actions through ATK, and through probes that it launches. Nothing in the fixture picks the AT-SPI bus, so GTK and the probes find the desktop's shared one. That shared registry collects registrations from every GUI process in the run. Once enough of them have come and gone, it stops responding to newcomers. The failure is therefore shared state across tests, not a bug in the stage.

My fix is to give the fixture its own bus. I'll add a small RAII member, placed before the window and stage fields, whose constructor runs before `SetUp`. It creates a per-pid directory under the temp path and picks a unix socket address in it. It sets `AT_SPI_BUS_ADDRESS` before spawning anything, because the bus passes that variable on to the registry it launches, and GTK and the probes read it. It then starts `dbus-daemon --nofork` with the at-spi2 accessibility config and `--print-address=1`. It reads the piped stdout up to the first newline, since the daemon prints its address only once it is listening. Waiting for that line avoids a race where GTK connects too early. The other route would be to point at the session bus or hope the shared registry recovers. Neither gives isolation, so a private daemon is the direct answer.

Teardown needs care. The registry is a grandchild, so killing only the daemon's pid would leave it behind. I'll have the child call `setpgid(0, 0)` in its setup function, and the destructor will `kill(-pid_, SIGKILL)` the whole group. After that it does `waitpid` and `g_spawn_close_pid`, then removes the directory, ignoring errors. If the spawn fails, I record the message and leave `pid_` at 0, so the destructor skips the kill. `SetUp` asserts that the error string is empty before anything else, so the failure is reported instead of tests silently falling back to the desktop bus.

Some edge cases remain. The config path is hard-coded to the at-spi2 defaults location, which probably holds on the CI distribution, but it still needs a look on others. If the daemon exits without printing, the read loop stops on EOF and the test proceeds, and later connection errors surface. Setting the environment variable is process-wide. Since the bus is per-pid, a sequence of fixtures in one process reuses the same directory path, and the destructor removes it between tests.

To verify, I'll run the accessibility tests in a full GUI suite run, several times, and check that they pass regardless of order. Afterwards, no stray `dbus-daemon` or registry processes and no `qm-a11y-*` directories should remain.